While the "Convert Data" page runs a session, the start call blocks in the window thread until the worker is done, and Stop is half a mechanism. It tells the executor and the task separately, then keeps cancelling the target's statement on a timer in case another one starts. A stop can fall between statements, and the page's state lives in the call's stack. I want the run to start and return, with the page following it until it ends. Stop should be one request that holds for the whole run and ends any statement left waiting on a locked table. Errors from the run should still be reported.

Today RunConvert sets Running, disables the buttons and calls Task->Run inside a Guard. That call does not return until the executor finishes on the worker. A local TAfterRun object resets the Canceller, re-enables the buttons and clears Running when RunConvert leaves. The TStatementCanceller is built for the target connection just before the run, inside a try/catch that only logs a debug message. The prompter scope and a QTimer are locals as well. On StopRequested the timer calls CancelStatement at once and then every 500 ms, because a stop that arrives while no statement runs would otherwise miss the next one, such as the last batch. RequestStop sends the request twice, once through Executor->RequestStop and once through Task->RequestStop.

The root issue is that the stop is not one thing. Its state is spread across the executor, the task signal and a polling timer, and it is all tied to the lifetime of a blocking call. I want the run to have a single stop request, the executor's StopRequest(), and let the statement cancelling hang off that same request. TStatementCanceller::EndOnStop(stop request, connection) gives back a handle, RunEnds, that ends a waiting statement whenever the request is made. That covers the period from the session's loading to the end of the load, with no timer and no "was a statement running" check. RequestStop then just calls StopRequest().Request(). The StopRequested connection goes away because the timer needed it and nothing else does.

Because Task->Start returns right away, everything the run needs has to become a member and be torn down when the task's Finished signal fires. That covers RunEnds, the prompter scope (RunPrompter) and the running-work scope, which I move into RunScope only once the start succeeded. RunFinished drops them, re-enables the buttons and clears Running. It then reports any exception the worker left in Task->Error() by rethrowing it inside Guard, so errors still reach the user as before. I could keep the blocking Run with its nested loop and just swap the timer for EndOnStop. But that keeps page state on a stack frame that the event loop re-enters, and it does not match how the SQL window and the download are moving to Start plus Finished.

There are a few edge cases. A stop from an earlier run must not carry over, so I reset the stop request right after setting the executor's session. If the start fails, or something inside the Guard throws, such as building the canceller, started stays false. In that case I drop RunEnds and the prompter, re-enable the buttons, clear Running and return without keeping the scope. In the destructor, a running task gets the stop request and `delete Task` waits for the worker. Only after that do I clear RunEnds, the prompter and the scope, before the executor and outputer go. The canceller must not outlive the executor whose stop request it watches.

The header needs the StopRequest and RunningWork includes, `<optional>` for RunScope, and a forward declaration of TWindowThreadPrompterScope in place of TStatementCanceller. Its comments should describe the one stop request. This file needs `<exception>` for std::exception_ptr. Whether TBackgroundTask::Start, Error and Finished behave as I assume, including emitting Finished on the window thread exactly once, still needs a look in the task's implementation.

A test should pin down several things. A Stop made before the first statement starts still ends the run, including a statement that later waits on a locked table. A second run after a stopped one starts unstopped. Buttons and Running come back on Finished and not earlier. A failed start leaves the page usable. A worker exception is reported once. Destroying the page mid-run stops the worker and waits for it before any member goes away.